Loading a calibration file accepts too much today. A calibration run's file passes as long as its fields have the right types and its histogram adds up to its trial count. Its per-kind trial counts, model components, null mean and sd, fit table and both thresholds can still disagree with its own hosts, seeds, attacks and histogram. A hand-edited or damaged file therefore silently shifts detection thresholds or makes reports draw curves no run could give. A thresholds-only file with a threshold at or below 0 is accepted too, and would flag unmarked pictures as marked. Such files should be refused with a clear reason. Reports also need a short, stable fingerprint of the calibration they used.

Today `ParseCalibration` reads a run's file and checks types, value ranges and that the threshold at 1e-6 is not below the one at 1e-3. It also checks that the histogram holds exactly `cal.Trials` trials and that there is at least one model component. Nothing ties the counts to the run's shape or the statistics to the histogram. A thresholds-only file returns right after the ordering check, so a threshold of 0 or less passes. Unmarked pictures score about 0, so such a threshold would call them marked.

For thresholds alone there is nothing to cross-check, so the only useful rule is that the 1e-3 threshold is above 0. The 1e-6 one is already at least as high. For a full run I want one consistency pass after the existing checks. Each histogram score must lie in -1..1, since a score is a difference of two shares. Hosts and seeds must be non-empty. Each kind's trial count must equal what H hosts, S seeds and C attacks produce. Per key there are (H−1)·S other hosts marked, H−1 unmarked and C attacked own pictures, over H·S keys. `Trials` must equal their sum. Those products can overflow 64 bits for absurd lists, so I compute them with an overflow check and treat overflow as a mismatch rather than wrapping. H−1 is only formed after H is known to be non-zero. A per-host count can only be empty when a kind count is refused first, so dereferencing it later is fine.

Components need their own checks. Each one's host must be one of the run's hosts, and each (host, kind) pair may appear once. Each component must hold the per-host count for its kind, and per kind the components must add up to that kind's total. Means lie in −1..1 and both standard deviations in 0..2. Every bound is written as a negated in-range test so NaN is refused too.

For the derived numbers I don't want to re-derive formulas in the parser. I copy the calibration, run `FitCalibration` on the copy and compare the stored null mean and sd, each component's weight and sd, the fit table (same length, and P, empirical and model per row) and both thresholds. Exact equality would break on the last digit of a JSON round trip, so values count as close within 1e-12, scaled by the computed value's magnitude when that exceeds 1. Messages print doubles in their shortest round-tripping form so the user sees exactly what was read.

The reports want to record which calibration produced them, probably through the rows' `calibration_digest` field. So I add a digest: the first 16 hex characters of SHA-256 over the calibration's canonical JSON text. This keys it to content, not to file bytes or path. That needs the SHA-256 helpers, which is why the mark-key header comes in.

Existing fixtures that were never shaped like a real run will now be refused. The fuzz seed calibration has to become a genuine two-host, two-seed, two-attack run with 8/4/8 kind counts and a consistent histogram. Tests should pin each refusal: a score outside −1..1, wrong kind counts, a `Trials` mismatch, an unknown or duplicated component host, component counts that don't sum, a stored mean or threshold off its refit value, and a thresholds-only file at 0. They should also pin that a file written by a real run still loads and that its digest is stable.